A day row goes wrong when a meter restarted during the day but the day before's readings were already low because its counters rolled over late that day. Today's readings then stand in order above yesterday's, so the restart is missed. Heat, pipe volumes and operating time come out as plain differences instead of the amounts since the restart, even though the day's hours record the restart. The row should match an ordinary restarted day. This applies to both firmware variants, and to the hourly statement's day summary as well as the day row.

Today the day row takes each counter's increment from the two daily readings. When a reading has gone back and the allowance for the day reads that as a roll-over, the hours can override it: if `DayHourResets` has the counter's bit, the reading since the restart is used instead. That override is guarded by `today->M3 < dayBefore->M3` for the third pipe and by `now < earlier` in the general `ReadIncrement` path. Operating time never consults the hours at all. It relies only on the `reset` flag that `WorkTimeIncrement` returns.

The failing case is a day-before record whose counters rolled over late in that day, so its readings are small. The meter then restarts on the day in question. Today's readings are above yesterday's, nothing looks like a roll-over, and the increment becomes today minus a small number. That result is wrong, and it also differs from the row the same restart gives when yesterday's readings were high. The hours already know about the restart, so the ordering condition is what stands in the way. I want to drop the `now < earlier` and `M3 <` guards and trust `HoursRestarted` whenever the increment has not already been taken as a reset. The existing case, a low reading plus a restart in the hours, is still covered. The new case, readings in order plus a restart in the hours, takes the reading since the restart.

For operating time I add the same override after `WorkTimeIncrement`. If no reset was found but the hours say the work-time counter restarted, I set `reset` and take `today->DayCounter()` as `w`. The existing flow then reports the day's work-time reset and uses `w` directly, capped at `statement::kDayHours`, rather than net of rows, exactly as for a detected reset.

The normal firmware adds a catch. Its hours probably carry no operating-time counter, so the work-time bit in `DayHourResets` would never be set there. The meter restarts its integrators together, so any restart the hours found also means the operating-time counter restarted. I don't want that rule repeated in the virtual `HoursRestarted` of the day-row class and again in `RestartedWithin` of the summary walk, which reads `DayHourResets` directly in day mode. So I put it in one free template over the record type. It returns `DayHourResets.any()` for `WorkTime` when the record is `NormalM02ExtRecord`, and the counter's own bit otherwise. Both call sites delegate to it, which also fixes the hourly statement's day summary for the normal firmware.

Edge cases: when the increment already came back as a reset, nothing changes. When the hours show no restart, the readings are used as before. With the modified firmware, a restart of some other counter does not touch operating time. Only the normal firmware widens to `any()`. Reporting the work-time reset now also happens for restarts found only in the hours, which seems right.

The test should reuse the existing "all hours" restarted-day case for both fixtures. It sets the day before's heat, Pipe1, Pipe2 and day counter low so today's readings stand in order, and expects exactly the same texts as the plain case: QLab 1.440, M1Lab 48.00, TimeLab 23.50 for the modified firmware and 24.00 for the normal. It should also build the hourly statement and its work-time day summary and check DSQLab 1.44, DSM1Lab 48.0 and the operating time of 1440 minutes, 24 hours. That pins the summary path through `RestartedWithin` as well.